The benchmark prints its goals next to the measurements, but it never says whether each goal is met. Today a reader has to compare the table and the goal line by hand. That covers check throughput, playback rate, and peak memory over the idle host. The same is true for the overview's added cost on the check. The output should give a clear "met" or "missed" per goal, against the worst case measured across the shows. Then a glance, or a script reading the output, can tell at once whether the performance targets hold.

Right now main prints a row per show, for text.show and recording.show. Each row has check MB/s, run seconds, messages per second for the run and for playback, peak MB, and the delta over the idle host. After the rows comes one fixed line listing the goals: check >= 200 MB/s, playback >= 5 M messages/s, and peak RSS <= idle + 16 MB. overviewCost likewise prints the alone and building timings, then the percentage, then a separate "goal: at most 20 %" line. Nothing ties the goal to the number. That is the whole gap. The data is already there, and it is simply never judged.

For the per-show goals, the meaningful figure is the worst show. I'll keep running extremes inside the loop. The slowest check is bytes/1e6/seconds, the slowest playback is messages over playSeconds, and the largest memory delta is (peakKb - idle.peakKb)/1024. I start the minimums at a huge value and the maximum at 0. I could instead judge every row with an extra column. But the table already has nine columns, and the goals are stated about the benchmark as a whole, so one summary line per goal reads better. When playSeconds is 0 the row prints 0.0, and I feed 0 into the minimum as well. A degenerate measurement then shows as missed rather than being skipped, which is the honest result. The 16 MB goal is relative to idle, so I compare the delta itself, and print it with a sign, though it cannot come out negative because the maximum starts at 0.

A small helper that turns a bool into "met" or "missed" keeps the wording identical everywhere. That matters if anyone greps the output. In overviewCost I compute the added percentage once. I print it with its verdict against <= 20. The old trailing "goal:" sentence goes away because each verdict line now states its goal inline. The comparisons follow the goals as written. Check and playback use >=, memory and overview use <=, so a value exactly on the limit counts as met.

Nothing else should need to change, since these are only printed results. std::min and std::max need <algorithm>, which is probably already included but deserves a check. A test, if one exists, should pin the boundary cases. Exactly 200 MB/s, exactly 5e6 messages/s, and exactly 16 MB or 20 % all read "met". A zero playback time reads "missed". The reported figure is the worst of the two shows, not the last one.